Form placement has three problems. When the stored placement is older than the placement's Version, loading stops early. The form is then never taken as restored and its position is never corrected, so it can stay partly off-screen. Linked storage objects receive their save and load notifications with no Sender, so a handler cannot tell which link called it. On a form that may not be resized but has a main menu, the main menu never sees the system-menu popup. Placement should behave consistently in all three cases, and tests should cover each one.

Right now `TUtFormPlacement::LoadAll` clears `FSaved` and then returns straight away when there is no app storage or when the stored "FormVersion" is below `FVersion`. Because of that early return, both `FRestored = true` and `CorrectPlacement()` sit behind the version check. A user who upgrades to a form with a higher Version gets a form that reports it was never restored, and whose bounds are never checked against the screen. The intent is that an outdated placement is only ignored, not that the whole restore step is skipped.

I will turn the guard around. The reading happens inside a block that runs only when storage exists and the stored version is at least `FVersion`. That block covers `ReadValues`, `OnRestorePlacement` and the active control lookup. After the block, `FRestored` is set to true and `CorrectPlacement` runs in every case. This keeps the version rule but lets the rest of the restore finish. I could have set `FRestored` before the early return, but then `CorrectPlacement` would still be missed, so moving the reading into the block is cleaner.

In `WriteValues` and `ReadValues` the links are called with `OnSave(nullptr)` and `OnLoad(nullptr)`. A single handler shared by several links cannot tell them apart that way. Passing the link itself as Sender costs nothing and is what callers would expect from a `TNotifyEvent`.

For the system menu, the `WM_INITMENUPOPUP` branch with a nonzero high word grays `SC_SIZE` and `SC_MAXIMIZE` and sets the result to 1. It never lets the form's main menu look at the popup, even though the main menu sees every other popup of the form. I will have it call `DispatchPopup` on `form->Menu()` when one exists, and then gray the items. The graying has to come after that call so the main menu cannot undo it. The source file then needs the main menu header.

On the test side, two tests now need a sizeable form at (40, 50), 320 by 200, with a memory store and a placement. I will put that setup into a small struct and have the existing tracking-sizes test use it. That test keeps its own `form->Free()`.

The first new test writes FormVersion 1 to the store, sets Version to 2, calls `Loaded` and shows the form. Showing probably triggers the restore. The test then expects `Restored()` to be true and no link events. It also needs to pin down the Sender: after `StoreAll`, setting Version to 0 and calling `LoadAll`, the log should be exactly "save:link" then "load:link". The logger records "other" whenever Sender is not the link, so a nullptr Sender would fail the test. The link should be detached before the form is freed.

The second new test builds a sizeable form with a main menu holding one item, then sets PreventResize. It sends `WM_INITMENUPOPUP` with a hand-built popup containing Size, Maximize and Close, with the high word of lParam set to 1. It expects a result of 1, Size and Maximize grayed, and Close left enabled, which shows the graying still applies when a main menu is present. The test has to destroy the popup itself.